Checking a parameter file today only works by its extension: srvPrd_File_Chk picks the kind from the file name and reads the header that way. Callers also need to tell a file's layout from its header line, and to check a file as a chosen kind even when its extension says something else, so misnamed files can still be handled.

srvPrd_File_Chk gets the kind from KindOfExtension and then, inline, opens the file and reads the first line. It checks for the INVERTER and RAVO fields and copies the name. For FNC2 and FNC it skips long fields to reach the definition file name, then strips any folder part so the name stays inside ProgramFolder(). None of that can run for a kind other than the extension's. I'm moving the body into parvio::CheckFileAs(path, kind, ...) and declaring it in this header, so srvPrd_File_Chk keeps its behaviour and only calls it. Alongside it goes HeaderLayout, which counts comma-separated fields in the first line up to the line break: 8 fields means kFileKindFnc2, 25 means kFileKindFnc, anything else or an unopenable file gives -1. Both share one helper that reads the header line.

Edge cases are worth pinning down. An empty or unreadable first line still sets type 4 and returns 0 in CheckFileAs. An unopenable file returns -3. A trailing CR or LF must not add a field. Tests should check both layouts, a third count giving -1, and that srvPrd_File_Chk results stay the same.